When the individual subject list is filled for the first time after a file loads, every record is read and sorted again into the list's order. The load-ahead thread already visits each record in order as it loads, so that is repeated work at startup. The first fill should reuse that order, but only when the store still holds exactly what was loaded. Any edit or other change since the load must fall back to a full read.

Today `SubjListPane::FillList` calls the static `SubjListRows::InListOrder` for the tree on every fill in individual or rep mode. That walks every record and places rows whose first-column bytes are equal in key order. With a large store this means the first fill repeats work the loading thread could do while it inserts. The loader can now report each record taken through a `LoadWatch`, and the tree carries a revision that moves on every change and is swapped along with its contents. So the rows collected during the load, together with the revision they were collected under, say exactly when they are still valid.

I'll give `SubjListRows` an instance method that accepts loaded rows plus their revision, and another that returns them when the tree's revision still matches and the kind is individual. Otherwise it falls back to `InListOrder`. The stored rows are taken on use ("either way"), so a later fill never reuses stale handles. This also keeps the stored vector from lingering. The pane has to switch to the new `RowsOf` method. A test should check that the rows taken from the load-ahead equal `InListOrder` on the loaded tree.